The static-bitmap editor opens the bitmap library dialog by way of RunBitmapLibrary. It has no means of routing the dialog's questions, such as the name and file prompts, through a caller-supplied source. Tests can't drive or stub those prompts without real Qt modal dialogs. The widget should accept an injectable prompt source, the way the other panel editors do. The default constructor should still behave as before for normal use.

Today EditStaticBitmapWidget keeps a DataDisplay and a PanelEnvironment. In clickedSelect it calls RunBitmapLibrary with the widget, the display, the environment, the current name from lineEditEditName and an out parameter for the chosen name. The library dialog itself is moving its questions (askName and the file picking) off QInputDialog and QFileDialog and onto a PanelPrompts object. EditBitmapLibraryWidget's constructor now takes PanelPrompts&, so RunBitmapLibrary needs one too. This widget has to hand it on. I add a PanelPrompts& member and thread it through the full constructor after the environment, before the parent. That follows EditBitmapListWidget, EditFontWidget and EditHardwareWidget. The parent-only constructor delegates with QtPrompts(), just as it already delegates with GlobalDisplay() and GlobalEnvironment().

The header needs a forward declaration of PanelPrompts, the new member and a comment on the injecting constructor. The source includes ui/PanelPrompts.h. The member is a reference, so I still need to check the lifetime of whatever QtPrompts() returns. It is bound across a delegating constructor, and it has to outlive the widget. It probably returns a long-lived object like the other globals, but I should confirm. A test should build the widget with a scripted PanelPrompts. It should check that clicking Select runs the library through those prompts, that a cancel leaves the name unchanged without emitting bitmapLibraryChanged, and that a pick sets lineEditEditName after the signal fires.